Releasing a deep formula tree frees its nodes iteratively, through a per-thread pending list. That list is a thread_local object with a destructor, which causes trouble when threads or the host DLL shut down. It also has to keep a "gone" flag to guard against use after its destruction. We want the iterative release to keep working without stack overflow, including when it is re-entered while draining. The thread_local state must be something that needs no destruction at thread exit, in line with how the rest of the project now handles per-thread state.

Today ReleaseOperands works through a thread_local ReleaseList. It holds a vector of pending MatrixPtr and a mDraining flag, and its destructor sets tReleaseListGone. Each call defers its operands into the list. If no drain is running, the call pops and resets nodes until the list is empty. Resetting a node can call ReleaseOperands again from the node's destructor. That nested call sees mDraining and just returns, so the tree is freed with flat recursion. The problem is that the list is a thread_local object with a nontrivial destructor. Its teardown order at thread or DLL exit is the fragile point. The project is moving away from such objects; the header comment points to platform/ThreadExit.h, and the instantiations table elsewhere is being changed to a plain pointer for the same reason.

The fix I'm going with keeps only a raw pointer in thread_local, tPending, which is null when no drain is running. The outermost call owns the vector on its own stack and publishes its address through a small RAII guard, which clears the pointer again when the scope ends. A nested call finds tPending set, defers into that list, and returns. I could instead heap-allocate the list and register it with the thread-exit cleanup, as the instantiations code does. But the list only has to exist while the outermost call runs, so stack lifetime fits exactly and needs no cleanup registration. The gone flag also disappears: a call that comes after thread teardown simply starts a fresh local drain.

Edge cases: if Defer throws out of memory, whatever it could not move stays in the member and is freed the ordinary way; both the nested and the outer paths swallow the exception. The guard must reset tPending before lPending is destroyed. The guard is declared after the vector, so it is destroyed first. A test should release a very deep chain without overflowing the stack, and should check that shared subtrees survive while other owners remain.